Today only local variables get a prepared per-frame slot, which lets a call keep the variable it found for a token instead of looking the name up again. Process and interprocess variables, including a For loop's counter at its end line, are still looked up by name on every evaluation. They should use the same slot mechanism, and a local and a process variable whose names are written the same must never share a slot.

The prepared method's constructor walks each line's tokens and gives a slot only to tokens of kind kToken_LocalVariable. The key is the name's length-prefixed bytes as written. A slot index is assigned on first emplace and recorded against the token's start position in fSlotTokens. Because the other variable kinds are skipped, the frame lookup has to fall back to FindVariableExact for any scope other than 0. I want the slot index space to cover kToken_ProcessVariable and kToken_InterprocessVariable as well. Keying by name alone would be wrong: a local and a process variable can be spelled identically, and they would then share one slot and return each other's variable. So I prefix the key with a scope byte (0 local, 1 process, 2 interprocess) before the name bytes.

The frame also needs to know each slot's scope. That tells it which table a cached variable must come from and whose removal count to check. I record the scope in fSlotScopes, pushing only when the emplace actually adds a new key, so the index of fSlotScopes matches the slot number. The header gets SlotScope, the lookup side compares the slot's scope against the vardef's scope, and the callers stop restricting positions to local tokens. A test should use a local and a process variable with the same name on one line and check that each resolves to its own variable. It should also check that a For counter that is a process variable still counts correctly.